While the game is running, the clock driver wakes the window at every display frame, even when nothing on screen changes, and it only knows what changed because the window tells it afterwards. While the game stands still, it keeps waking every frame until 300 ms pass with no change, and only then sleeps in two-second steps. I want it to wake only at the display frames whose picture differs from the one already shown. It should still catch up before events, sleep at most two seconds, and give exactly the same game as running each tick at its own time.

Today `arm()` sets its wake to the next display frame unless it is dozing. It dozes only when `g_.paused` is true and `lastShownNs_` is at least `kQuietNs` in the past, and then it sleeps `kDozeNs`. `lastShownNs_` is refreshed in `afterRun()` whenever `shownChanged_` is set. That flag is set by `runEvent` and by the window through `shownChanged()`. So a moving game costs one wake per frame even through long stretches where the picture holds still. A standing game pays 300 ms of per-frame wakes after every change before it rests. The driver has no idea what the next frames will show, so it can only guess from what already happened.

The driver can know this exactly. The ticks are deterministic from the game's state. I can copy the state into a second `Game`, advance it frame by frame the way a wake would, and ask a look function what the window would draw. The first frame whose answer differs from what is shown now is the wake I want. For each frame the target is what `target()` gives, `frame / kMs - dropped_`. I skip frames where `nextDue` of the copy's timers is negative or beyond that target, because nothing runs there and the picture cannot move. The caller supplies the look function, so the window decides what counts as shown (the test uses the playfield signature). If no look is set, the driver keeps waking every frame as a safe fallback.

The copy must never touch the real world. It gets its own platform that throws a private exception from `messageBox`, `inputBox`, `appFolder` and `quit`. Assigning through `GameState&` copies only the state and keeps that platform attached. A tick that throws, or that leaves the copy `exited`, ends the look at that frame, so the real driver wakes there and runs the tick against the real platform. The copy and its platform are made lazily and reused, so each arm costs one state copy plus the ticks up to the first change.

The look is bounded. While moving, it searches up to `kLongestSleepNs` ahead. While paused, it searches only `kStandingLookNs`, since the few ticks that still run then finish within a few ticks what started them. If the search reaches its bound without a change, the driver sleeps `kLongestSleepNs` anyway, which keeps the catch-up before the next event short. The existing clamp against the next due tick's millisecond stays in place below this.

This replaces the notification path. `shownChanged()`, `shownChanged_`, `lastShownNs_` and `dozing_` go away. `kQuietNs` and `kDozeNs` become `kStandingLookNs` and `kLongestSleepNs`. The header gains a look setter and a `firstChange` helper, and forward declares `GameState` and `Platform`. The comment at the top of the header should describe the new scheme. Whatever shows the game probably calls `shownChanged()` today, so it needs a look and must stop calling the removed method. That still needs a look.

The test plays the same keyed game twice with 20 ms frames. One run wakes the driver every `wakeEvery` ms. The other wakes it only when the wall clock reaches `plannedWake() + dropped()`, with the playfield signature as the look. The end states must match exactly: clock, drops, cars and the next random draw. Every wake in the planned run should change the picture, except the forced two-second sleeps and the stops at world access. The frames where the dense run's picture changes should line up with the planned run's wakes. So I record the signature after each wake, and which wakes changed it.